When conv3ds.exe fails, the log is silent about why. If it exits without writing the s-file, nobody learns its exit code or what it printed. If the model folder or file name has characters that the Windows code page cannot represent, the converter silently gets a garbled path. A missing terminal is reported as if nothing will happen, although the converter still runs, just hidden. The log should say in both English and German what went wrong, so that a user can rename a folder or fix a model instead of guessing.

The message catalogue pairs each TextId with an English and a German string. Today it has converter entries for a missing converter, missing wine, a missing terminal, a failed start, the command line and progress. Nothing covers a converter that ends without writing its output, or a path the converter cannot read. The terminal text reads like a failure, but the invocation code now lets the converter run hidden when no terminal is found. So the text should say "Warning", and say that the converter runs hidden.

The invocation code gets a step that decides where the converter works. If every LOD path and the output path fit the converter's code page, nothing changes. If any of them does not, it tries to make a folder with plain names holding copies of the files and logs that it did so. If that cannot be done, it logs which path does not fit and which code page is in use, and stops. That needs two texts: LogPathNotInCodePage with %1 the path and %2 the code page, and LogConverterInPlainFolder with %1 the folder and %2 the code page. I could only refuse and tell the user to rename, but working on copies keeps a working conversion in most cases. The refusal text is kept for when copying isn't possible. It still advises renaming to letters of that code page only.

For the end of a run I add two texts. LogConverterEnded takes only the exit code. LogConverterEndedWithOutput also takes the converter's last output lines as %2. Having both means the log reads cleanly when the converter printed nothing. The placeholders must match the comments on the TextId enum, where the new ids sit right after LogConverterProgress. The catalogue follows the same order. The German wording keeps the style of the existing entries: a leading bullet, and file names in quotes.

Tests should check that a converter that prints to stderr and exits with code 1 produces the exit-code message with its output, in both languages. They should also check that a converter that writes nothing gets the plain ended message. Because the test converter ends at once, the manual clock must wait until the process has really ended before it moves, or the result will depend on timing.